The calculation steps (basic data check, geometry, tooth data) take the whole program object, even though they only work on the connection's spec state. Sometimes they also set the program's cancel flag. Because of this, the steps cannot be run or tested on a bare spec state without building a full program. The steps should depend only on the state they actually touch, and results and behaviour should stay the same.

Today CheckBasicData, CalcGeometry and CalcToothData each take a model::Program and immediately alias p.connection as s. After that, everything they touch is on the spec state and its log, with two exceptions. CalcGeometry writes p.cancel when alphawt is zero: it marks the log fatal, adds the "Fatal  : alpha wt !" message, sets cancel and returns. CalcToothData ends by handing the whole program to CalcPairData. The functions are coupled to Program only through that one alias, the cancel flag, and the pass-through call.

I will have these steps take model::SpecState& directly. CalcGeometry also gets a bool& cancel, so the caller still owns the flag. I prefer this to passing the Program along, because the point is to let steps run on a bare state. I also prefer it to moving cancel into SpecState, because that would change the model just to suit this refactor. CalcPairData has to switch to SpecState at the same time. CalcSpline, CalcCentreDistance and the other steps it calls need matching signatures. The test helpers that build states or read messages should work on SpecState too. A test should check three things: alphawt of zero still sets cancel and records the fatal message, a fatal log still leads to the early "Fatal  : ..." messages, and a normal run gives unchanged tooth and pair data.